At the moment the scene-detection element is driven through custom C++ helper functions that take its pointer: one to end a part, one to set the scene callback, and one to read the current frame. Callers should be able to drive it the standard GStreamer way, through signals and properties, so it works like any other element and needs no special entry points.

In this file, endPart and SplitRecording both call vrSceneDetectEndPart on m_recordingDetector before the file rolls over, so the part's last scene gets into the list. The element already defines an end-part signal (SIGNAL_END_PART sits in its signal enum), and it is gaining a "scene" signal plus "current-frame" and "emit-signals" properties. That makes the helper entry points redundant, and keeping them would mean two ways to drive the same element. Here I just emit "end-part" by name on m_recordingDetector, keeping the same null check.

The detector's own lock comment says the part's last scene is emitted before end-part returns. So the ordering that endPart depends on, where the scene list is complete before the file ends, probably still holds. The controller changes the same way. Its scene handler becomes a signal connection that is gated by emit-signals and disconnected in closeSceneFile. The tests should pin down two things: end-part reports the last scene, and "current-frame" reads empty after the element stops.